Decoding a whole Shift-JIS file into lines today builds a complete decoded copy of the file before splitting it. For a large schedule, memo or address file, the raw bytes, that text and the lines all sit in memory together. Decoding should cost only the lines and the bytes.

Right now FromSjisLines reserves room for one line per LF or CR, whichever count is larger. It then hands the whole content to AppendSjisLines in one call, so the entire file is decoded at once. The text-file reader already has a better pattern. ForEachTextLineOf cuts the content into pieces of about a megabyte, and each piece ends after a line end with a CR LF kept whole. That splitting loop lives privately in the reader. I will move it into the codec as a shared helper that hands on raw byte ranges. Then FromSjisLines and ForEachTextLineOf can both use it instead of the reader keeping its own copy.

The reserve also changes: count LFs, and fall back to CRs only when there are none. A file that mixes the two then grows the list once more. Tests should confirm that each window shows exactly the lines its file reader gives. That must hold for LF, lone-CR, no final line end, empty lines, invalid or cut-off bytes, and content past the first megabyte.